When a message is appended live to the row view, the type recorded for the new row does not reliably match the message as stored. An exit-with-collapse message should read back as a plain method exit, just like the stored record, so later type lookups and method pairing stay correct.

Right now AppendCurrentMessage passes only KindOf(type) into AddItem. AddItem then fills FTypes by calling ItemType(ItemCount() - 1) for the row it is still building, so the type is worked out indirectly instead of coming from the message. For qbmExitMethodCollapse the code already rewrites the stored record to qbmExitMethod through FSet.SetMsgType. What ends up in FTypes depends on what ItemType reads at that moment, and that probably does not match the stored value reliably. I'll have AddItem take the actual type, derive kind from it with KindOf, and append that same type to FTypes. This keeps kind and type in one place and in agreement.

The caller passes qbmExitMethod when collapseOnExit is set and otherwise the raw type, which matches what SetMsgType wrote. I still need to check that KindOf(qbmExitMethod) gives the exit kind that IndexMethodItem expects, and that nothing else calls AddItem with the old kind argument. The header declaration changes to the new signature. A test should append a collapse-exit message and check that ItemType on the last row is qbmExitMethod and that it pairs with its enter row. It should also append an ordinary enter message and an ordinary exit message and check that each keeps its own type.